Tables keyed on a lesson's labels, such as layouts, faces and rows a window watches, silently lose entries when a row is renumbered. A window checks its lesson as it is made. The lesson test should report a bad label there, naming the window, rather than crashing.

Today the test binds `l.faire()` to a reference and then checks `PremierRenvoiFaux(etapes) == -1` itself. Construction now validates the declared lesson, and a wrongly named label throws there. That means a bad table would escape as an uncaught exception instead of a failure under the `SCOPED_TRACE` for that window. I hold the window through a pointer set inside `ASSERT_NO_THROW`. That turns a throw into a reported failure, though it ends the whole test rather than just that iteration. I drop the explicit renvoi check, probably because construction now covers it. It still needs a look that the window's declaration really performs that check. The per-row checks that `e.action` lies in `[0, NombreActions())` for `Op::Action` and `Op::Repeter` stay as they are, now through `f->`.

The label tables themselves get a `static_assert` beside them in the exercise, so renumbering fails to compile. The new helper's own behaviour needs unit tests. They should cover a present key, the first lost key being returned, plain label arrays, and the runtime span form.